In the reader window class, the trailing comments on the `config_`, `contents_` and `shownFile_` members are pushed far to the right. They don't line up with the formatter's usual comment column. The declarations should be brought in line with the project's formatting so that diffs and reviews stay clean.

The private members `config_`, `contents_` and `shownFile_` each have a trailing comment padded out to a column much wider than the longest declaration needs. The longest declaration in that run is `std::vector<ContentsNode> contents_;`. A formatter that aligns consecutive trailing comments would place them one space after that line, so the current padding is probably hand-made or left over from an earlier, longer declaration. Each time the formatter runs it would re-pad these lines, which adds noise to unrelated changes.

The fix is purely whitespace. I close the gap so the three comments start one space after `contents_;`. The declarations, their order and the comment wording stay exactly as they are. `shownQuery_` and the two `QPointer` members have no comments, so they are unaffected. No behaviour changes and no test applies. Running the formatter afterwards should leave this block untouched.